Stream statistics counters (completed, failed and underrun buffer counts) are shown to clients as floating-point values, and a count kept as a 32-bit integer would overflow in long runs. Counts should be whole numbers everywhere they appear (API, command-line client, viewer) and must stay correct past 2^31.

Today `number_as` and `format_number` have specializations only for int, float and double. The camera side reads the GenApi integer counters and then converts them to double, so the API, the command-line client and the viewer show counts as fractional numbers. Switching those properties to `D_value<int>` would fix the display, but a frame or packet count can pass 2^31 in a long run. So I am adding a 64-bit integer value type, and this file needs `number_as<int64_t>` and `format_number<int64_t>` alongside the others.

The conversion mirrors the int case. It rejects NaN, infinities and non-integral values with the same reason strings, then checks the range. 2^63 is exactly representable as a double and is the first value out of range. So the bounds are x < -2^63 and x >= 2^63, and every double in between casts exactly. A naive `> INT64_MAX` comparison would be wrong, because INT64_MAX rounds up to 2^63 as a double. For formatting, `std::to_string` is enough. Elsewhere I also need the `D_value<int64_t>` instantiation, its snapshot as int64 and a read-only camera parameter class. Tests should pin 2^63 being rejected, -2^63 being accepted, fractional values and NaN being refused, and large counts formatting without exponent notation.